The journals log each row statement at debug level. Each statement is logged from a separate format string that mirrors the prepared SQL, so the code keeps two versions of every statement. When one version is edited, the other can drift, and the log can show SQL that differs from what actually runs. The log should show the statement SQLite executes, with the bound values filled in. Insert-style statements should also stop repeating the same prepare, bind, step and error-log sequence.

Today each journal method, such as _Find and _Insert in the chunk journal and _GetItem in the file journal, calls journal::LogStatement with a hand-written sqlite3_mprintf format ("%q" quoting) that copies the shape of the prepared statement. It then prepares, binds and steps the real statement separately. These parallel kFindSql, kInsertSql and similar strings are where drift comes from. The insert and update paths also repeat the same boilerplate: Prepare, log the prepare error, bind, Step, and on failure log LastMessage and sqlite3_reset.

I'll have SQLite render the statement itself with sqlite3_expanded_sql, wrapped in SqlText so the result is freed with sqlite3_free. LogPrepared logs that text only when DebugLogging() is on, so nothing is expanded otherwise. If SQLite has no memory for the text, the result is not ok() and the line is skipped. StepLogged logs and then steps. Logging right before the step means the bindings are already in place. Expanded text quotes strings the same way "%q" does, so logs keep their look. I considered keeping the format strings and just checking them, but that keeps the duplication. Connection::Run(sql, tag, bind) covers statements that run to SQLITE_DONE. A false return from the bind callback and a bad step take the same error path.

Callers then drop their k*Sql constants and use StepLogged or Run. Plain Step stays for unlogged loops. A test should check that a debug log line contains the bound key with a doubled quote. It should also check that a failing bind or step returns false, logs "SQL error:", and leaves the cached statement reset.